The settings page and the program options carry the package layout, the picture download mode and the failure policy for empty picture downloads as bare numbers or a boolean: 4/5, 0/1/2, 0/1/2/3. Readers must decode these from comments, and a mistyped value compiles silently. Each setting should instead be a named choice that reads plainly and cannot hold anything outside its set. The behaviour of loading and running must not change.

Today `ProgramOptions` holds `pictureMode`, `pictureFailurePolicy` and `packageLayout` as ints, with comments listing what 0, 1, 2, 3, 4 and 5 mean. `SettingsPage` keeps `layout4Selected`, a bool meaning the 4.X radio button, while the options store the same choice as 4 or 5. Two representations of one choice invite drift. I'll give each setting a scoped enum. `PackageLayout` has Version4 and Version5 and is shared by the page and the options. `PictureMode` has None, AllDescriptionPictures and PictureSpaceOnly. `PictureFailurePolicy` has Unset, Keep, Delete and RetryThenDelete, and I keep Unset rather than dropping the 0 state, because fresh options start there and its meaning (it acts as Keep) has to stay documented. Enum classes rather than plain enums keep the old integer comparisons from compiling, which flushes out every caller.

The defaults have to match the old ones: Version5, None and Unset. The loader still maps the "fall" digits 1–3 onto the drop-down index and the policy, and a missing key still counts as "3". Other values such as "7" or "01" still leave both untouched. The taobao_only box still wins over download. The tests should pin those defaults, the fall cases and the layout for each file value. The engine fixture's Configure and its byte-for-byte layout loop need to switch to the enums. Anywhere else that reads these fields probably needs a look too.